The NPC script reader benchmark times the reader and the plain read of the same file in separate blocks: all plain reads first, then all reader runs, with different run counts. If machine load shifts between the blocks, the printed multiple (reader time over plain read) is skewed, and that multiple is the whole point of the benchmark. The two timings should be taken under the same conditions. The results should also be reported in the same one-line figure format the other benchmarks now use, so the bench tooling can collect them. No goal is set for the multiple.

Today each row comes from two calls to `MedianMs`. For the quote-count files the plain read gets 9 runs and the read-and-parse gets 5. For the long-line files the plain read gets 5 runs and the refusal gets 3. Each call finishes all its runs before the next begins, so the plain read and the reader never share a time window. A burst of background work during one block shifts one median but not the other. The ratio printed in the last numeric column then reflects the machine more than the reader, and that ratio is the quantity the header comment says should stay a small, constant multiple.

I'll replace `MedianMs` with `InterleavedMs`, which takes the reader and the plain read together and times one of each per iteration. On even iterations the reader goes first, on odd ones the plain read, which is what `(k == 0) == (i % 2 == 0)` selects. Neither side therefore always benefits from a cache the other just warmed. It returns the two medians as a pair, reader first, so the call sites can bind `parse, plain` and `refuse, plain` with structured bindings. That needs `<utility>`. Another benchmark is getting its own local `Interleaved` helper with the same alternation. I'll keep this one local too rather than factor out a shared version in this change. Its timing uses `NowMs` and `korvath::bench::Median` from the bench clock header, as before.

Both sides now get the same count: 7 for the quote files and 5 for the long-line files. Equal odd counts give each side a true middle value. The long-line runs stay fewer because each one reads up to 10 MB. One edge matters. `read`, `refusal` and `plainBytes` are overwritten on every run, and the checks after the loop look only at the last run's values. That is fine because every run reads the same file, and the failure messages and early returns stay as they are.

For reporting I'll keep the existing `printf` table, since the column layout is what people read by eye. Alongside it I'll emit one figure line per row through `korvath::bench::PrintFigure` from `bench/figure_line.h`, as the other benchmarks now do. Each line gives a descriptive name that includes the quote count or the line size in bytes, the reader's median in ms, the reference "a plain read of the file" with its median, the goal "none", and the per-kind run count. The header comment gains a note that the runs are taken in turns and that no goal is set for the multiple. That is why the goal argument is "none" rather than a ratio bound like some of the other benchmarks use.

I need to check that the `PrintFigure` overload taking a reference and a goal accepts a `std::string` name built with `std::to_string` and an `int` run count, since the other callers pass `long` or `int`. I also need to check that the bench script tolerates the goal "none".

There is no unit test for a benchmark. What I should confirm by running it is that every row still prints, the reader and plain medians both come out positive, and each row is followed by exactly one figure line whose values match the table. The ratio should also look steadier across repeated runs than it did before. If the file fails to read back or the long line is not refused, the program must still exit with 1 before printing any figure line for that row.